When a style sheet is streamed out and read back in, text, paragraph and list styles lose their names and return with the defaults. Style names should survive a save and load, including an empty name, so that documents keep their named styles.

The TFontInfo constructor sets the name to the literal "Font Style". DeclareProperties lists Charset and the other font properties but not StyleName, so the name is probably never written or read when a sheet is streamed. TParaInfo and TDVListInfo have the same gap. The fix is to declare StyleName as a string property in each class's DeclareProperties. Its default should be the value the constructor sets. I'll put that value in one named constant per file, used by both the constructor and the declaration, so the two cannot drift apart.

The edge case is a name that differs from the default, such as an empty string. If a default-valued property is skipped on write, as it probably is, an empty name must still be written and restored, not treated as missing. The sheet streaming test should add a text style renamed to "" and check that the name comes back after the round trip.